Finding how long a song plays before it first repeats is only possible through a helper in the command-line tools' header. The replayer and mixer corpus tests each copy the same tick loop to get that length, and the copies can drift apart. The measure should live with offline playback so the tools and the tests all share one definition.

Today vlorp_xm_song_frames starts offline playback, runs tick_handler until the song reports repeated or frames_ticked reaches max_frames, stops the player and returns repeat_frame clamped to max_frames. The corpus tests cannot reach it, so each one hand-writes the same loop. One calls harness_start and replayer_tick and skips player_stop, though song_free follows; the mixer test calls player_stop. The logic belongs next to output_offline_start in the output module, as song_length_frames. The tools header keeps only VLORP_XM_MAX_FRAMES, with a comment pointing to the new function.

The contract stays the same. *repeats reports whether the repeat point was reached, and the result never exceeds max_frames. It returns 0 if offline start fails. The warning stays: effects may change samples on the way, so callers measure a throwaway copy. Callers in info, render and play switch over, and the tests call it directly. A test should check that repeats comes back true within 30 minutes and that frames exceeds MIX_RATE.